The link-router scenario tests bring up the whole application by hand. The fixture derives from the bare screen-test base. It resets ForumInfo and installs and uninstalls the wiring itself, and it keeps private copies of the usual helpers: settle-and-finish, back, tapping a row, pictures, the login walk, looking up localized text, and finding a thread by id in a list. The app scenario tests already need the same steps. The copies drift apart and hide what each test is about. The link tests should run on the shared app-scenario setup and its helpers, and behave exactly as they do now.

Today LinkRouterScenarioTest extends ScreenTest. Its SetUp calls ScreenTest::SetUp, resets ForumInfo and installs AppWiring with the test clock. Its TearDown undoes those steps. The class also carries its own text() over Bundle::main().localizedString, plus settleAndFinish, back, tapRow and picture. Its signIn launches, waits for the login screen's skip button to be enabled and then settles. openGuide walks the thread rows looking for kGuideThread and taps that row. Each of these but text() and the thread lookup has a counterpart in the app-scenario fixture header. That header already defines settleAndFinish, and the app scenario tests use launchToLogin, tapRow and back. I am also moving the thread lookup there as openThread and adding signOut to it, so that the app scenario tests can drop their own inline copies of both.

I can rebase the link tests on AppScenario without the duplicates. SetUp and TearDown then only deal with the open-URL handler that records desktop URLs. The base owns the fixture lifecycle, and I assume it does the ForumInfo reset and the AppWiring install and uninstall itself. I need to check that before I remove those lines, along with the order: today ScreenTest::TearDown runs before AppWiring::uninstall. The handler is cleared first, then the base tears down, so that order stays as it is.

For localized strings I call the project's localized() from platform/foundation/Localized.h in place of the local text(). That means swapping the Bundle include for that header. I expect localized() to return the same string as Bundle::main().localizedString, but I should check that this holds for every key used here, such as link_refused and home_logout_confirmation.

signIn keeps its shape. Login now comes from launchToLogin(), which returns null on failure, and the guest path (no name) still taps skip. I assume launchToLogin covers the wait for the skip button to be enabled that signIn does today; that needs checking. openGuide hands the row search to openThread. That helper already raises ADD_FAILURE when the thread is missing, checks for a PostController and settles. Its null result fits the early return that is already in place. One small difference: today the loop casts with a raw dynamic_cast on the row pointer, and openThread uses dynamic_pointer_cast, which behaves the same here.

Four tests open with the same pattern: sign in as alice, open the guide, open post N. I fold that into an openGuidePost(name, password, row) helper on this fixture. Every step returns null on failure, so each test keeps a single ASSERT_NE on the post it gets back. The home-link test has to loop between member and guest, so it keeps calling signIn and openGuide separately.

No behaviour should change, so the existing scenarios are the test. Every link test must still pass with the same alerts, screens and gallery pictures. The picture helper now comes from the base, and it must write to the same gallery path so that the README images stay the same. The app scenario tests that switch to openThread and signOut must still pass. The tests for the moderator and for search in a thread are the ones that rely on the settle that openThread now does.